Work on a software log file is queued by the folder and lane taken from the path string as written. When the same log is reached under different spellings, its work can end up split across lanes or queues. Writes, status reads, archiving and delivery for one file may then run out of order or side by side. A blank log file name is also keyed oddly, as the data folder plus a slash rather than the default log file. Each log's file work should run in one ordered lane per file, however it is named.

Today every piece of log file work is handed to Background::run with a queue from LogQueue(file) and a lane that is just the file string. LogQueue builds "software logs in " plus ArchiveIndex::folderOf(file). cleanUpQueue and the backlog in TakeLogEntry key on the same folderOf result. The entry writer, DoArchive and ReadLogStatus all do this, and so does the delivery side, which also holds a Background::Gate on that queue and lane. Ordering therefore rests on the text of the path, not on the file it names.

That is the cause. Two site records pointing at one log through different spellings get different lanes, and possibly different folder queues. Then a write and an archive of the same file are no longer serialised. TakeLogEntry makes this worse for a blank LogFile: it uses Options().DataFolder() + '/' as the key, which is not the file the entry is finally written to. It can't share a lane with work that names that file. I'd rather key it on DefaultLogFilePath(key), the path the entry actually ends up in.

I don't want to patch each caller to normalise its string. The queue name, the lane and the gate have to agree everywhere, and three call sites plus the delivery code all build them separately now. So I'll route them through a single place that knows a log's identity. LogIdentity::known(file) gives what is known about the file now, including its folder. LogIdentity::run and LogIdentity::hold take the file and pick the queue and lane themselves, so callers stop passing a lane. LogQueue stays as a thin wrapper over LogIdentity::queueOf(known(file)), and its header comment should say the queue is only as good as what is known about the file at the moment. cleanUpQueue and the backlog's folder key switch to known(file).folder so they match.

The end of the program needs care. Background gets handOn next to start. Once closing has begun, a handed-on piece marked AtEnd::Finish is still taken, while a fresh start is refused. Once the pool is over, everything is refused. Probably the identity layer uses this when it forwards work after settling which file a path names, so a write already handed in is not lost mid-hand. The entry writer's failure path still settles the ledger and logs when run returns false, and that has to keep holding. ReadLogStatus no longer passes AtEnd::Drop explicitly. I need to check that LogIdentity::run defaults to dropping, or a status read would start holding up the end.

The delivery file changes with this. It drops its own queue and lane locals, calls LogIdentity::run for the read and the archive, and keeps its gate as LogIdentity::Gate from LogIdentity::hold(file). That gate keeps the archive waiting while printing and mailing run. Any other users of LogQueue or of Background::run with a log path as lane still need a look, so they don't keep keying on the raw string.

Tests should pin several things down. Two spellings of one log file must yield the same queue and run their pieces in order in one lane. A blank LogFile must be keyed on the default log file's folder and no longer on the data folder plus a slash. A held delivery gate must still delay an archive reached through another spelling. At shutdown, a handed-on Finish piece must still run during closing, while a fresh start is refused and a Drop status read does not block the end.